A temporary lesson swap currently strips both lessons of their rooms, even when a lesson's special room is still free at its new period. Users then have to reassign labs and similar rooms by hand after every temporary change. Each lesson in a temporary swap should keep its special room wherever that room is free at the period it moves to. Where the room is taken there, the lesson gives it up, and after the swap is saved one message should name each room given up. This matches what the regular manual swap now does.

Today tempDrop builds a single update that moves a row to a new weekday and period and also sets roomid=0 and room=''. It runs that update for the target row, which goes to the picked cell, and for the picked row, which goes to the target cell. Every temporary swap therefore loses both rooms, whether or not they clash. The target row is also assembled before the guarded write, from the stored concid plus a separate jsid lookup, so nothing else about it, such as its room, is known at that point.

The regular swap in schoolmanswap already handles rooms: a lesson keeps its room where the room is free and otherwise gives it up with a line of explanation. It exposes swapMoveSql, roomGivenUp and tellRoomsGivenUp for this. I will reuse those and not write a second update statement or message format, so the two swap paths build their move statements and room messages the same way. swapMoveSql takes the table and id column, so passing st.conc() and "concid" fits.

To decide, I need each row's roomid, room and lesson. I will widen the row reader into a generic firstRow(where, binds) that also selects roomid, lesson and room. rowAt keeps its meaning on top of it, and a rowOf(concid) returns an empty Row for ids of zero or below. Both rows are read after the GuardedWrite has touched them, so the room decision rests on the same state the guard validates. Deciding the rooms earlier, at pick-up, could go stale.

keepsRoom answers false straight away when roomid is 0 or below. Such a row gets the give-up form of the statement, which clears room to empty as the current code does. Otherwise it counts placed rows (flag=1) that hold the same roomid at the destination period, excluding the two rows changing places, and applies the week-parity filter through addParityFilter, so a lesson in the other parity does not block. This mirrors classesFree. When the count is nonzero, it appends a roomGivenUp line. The message is shown only after commit succeeds, never on failure. A few cases need care. An empty target cell gives a target Row with concid 0, so the exclusion concid<>0 has no effect. A target whose concid equals the picked one is still skipped. The picked move now depends on picked.found and no longer on pick.concid > 0, so a row that has vanished is not moved. The guard probably already refuses that case, but I still need to check.

While I am here, I will replace the local keyOf with shell::IdList::framed and iterate the classes through IdList(...).ids(). The public concTable goes away in favour of st.conc(), so its declaration and any other callers have to move to st.conc() as well, and I need to look for those. partOpen in tempStartDt becomes WeekShape::hasPeriod, and the period count comes from periodsPerDay, matching the other manual code.

Tests should pin down five things. A lesson whose room is free at its new period keeps roomid and room. One whose room is taken by a third placed row at that period ends with roomid 0, room empty, and exactly one message line naming it. A room held only in the other week parity does not block. The swap partner holding the room does not count as a clash. A lesson without a room stays roomless. No message appears when the write fails.